The --pq harmonics analysis only runs for scenarios that declare a steady_window. Every other scenario gets "not analysed", even though the run summary already uses a default steady window for them. PQ samples should cover that same window, so that most scenarios get analysed.

Today the session records power-quality samples only when the scenario sets steadyFrom and steadyTo. Meanwhile Summarise works out its own window: the scenario's window, or else the half second before the first event or the end. The two disagree, so the PQ table ends up mostly empty. I am moving Summarise's rule into a shared SteadyWindow in the scenario code. The session and the PQ report then call it instead of reading the raw fields, so the rule lives in one place and cannot drift. The header comments on pqSamples and pqVoltage/pqCurrent have to say the window is now the run's window. The current field probably holds breaker_current, not grid_current, and its comment needs correcting to match.

One edge case is the default window starting before zero. That happens when the first event comes within half a second of the start. The session checks steadyFrom >= 0 and steadyTo > steadyFrom, so the samples stay empty when the window lies outside the run. A test should pin down three cases. A scenario with no steady_window and a late event gets samples over the half second before that event. One with an event at 0.3 s gets none. An explicit window still wins.